Today the rig's hand can only be powered off and on by the simulated person, so a test cannot drive the power switch through the guide's real power commands. The rig should take power orders from outside instead. When it does, the person must keep their hands off the switch. On the real clock, orders should take effect as they arrive. On simulated time, the hand must not run ahead of an order it is waiting for, and a switch-on must keep the same minimum off time the person would. Once the host's run ends, the rig should keep carrying out orders until no more can come.

At present `HandRig` builds its `PersonModel` from `config.person`, `switchOffDelay` and `offTime`. `advanceTo` then steps between three points: the end of the current frame, the person's next action and the next frame start. The person is the only thing that ever calls `switchHand`. So there is no hook for the guide's power commands. I want a `std::function` source of orders that takes a `wait` flag. That one interface serves both clocks: on the real clock I poll it without blocking, and on simulated time I block on it at the points where the hand must stand still. A plain queue would not let simulated time wait for the guide.

When orders are configured, the person gets `PersonPlan::kIdle`, so they never touch the switch. The orders are off, on, the two "command ended" signals, and closed. I track the cycle as awaiting-off, awaiting-on, on-ordered or free. The hold points on simulated time come from `holdAt`. While awaiting off, the hold is at the present once the first query has gone out, because the tool asks for the power cycle just before its first query. While awaiting on, it is at `offAt_ + kPersonOffTime`. An on order that comes early is deferred to `onAt_`, and `advanceTo` treats `onAt_` as an earlier person action so the switch-on lands at the right time. On the real clock I check for orders every 64th step, which keeps the polling cost low. I still need to make sure `advanceTo` actually stops at `holdAt` and waits there.

Edge cases. An off order while the hand is already unpowered must not move `offAt_`. An off-done with no off order means the hand stays as it is, and the same applies to on-done. Closed drops the callback and frees the cycle. After the host's run, `followOrdersToTheEnd` keeps waiting for orders. Because nothing else moves the clock at that point, it sleeps the clock up to a deferred switch-on itself before powering the hand.

Tests should pin down the following:
- With orders set, the person never switches the hand.
- On simulated time, an on order arriving right after the off only takes effect one person off time later.
- An off-done without an off leaves the power unchanged.
- `followOrdersToTheEnd` returns once closed is received.
- The "power-off" and "power-on" reports carry the expected hand times.